The MaxiCode switch-value test checks only a fixed table of cases. It does not confirm that the ECI and numeric-shift functions map to the same codeword in every code set, or that the pad function in set A maps to its codeword. Those properties should be pinned down so a table regression in any set is caught.

Today the SwitchValues test loops over a hand-written list of cases comparing FunctionValue(set, function) against expected values, then spot-checks ShiftValue for a few set pairs. ECI and numeric shift are meant to share one codeword across all code sets. If they are only checked in whichever sets the case list happens to include, a wrong entry in another set's row would go unnoticed. The pad codeword in set A is similar.

Rather than adding one case entry per set, I'll loop from 0 to kCodeSetCount and compare against the named codeword constants kEciCodeword and kNumericShiftCodeword. The loop covers every set automatically, including any set added later. Pad is a single check for kSetA against kPadCodeword. I still need to check that those constants and kCodeSetCount are defined where the test can reach them. This is purely a test change, so the tables themselves stay untouched.